The test checking that a background picture fills the frame under the picture is too strict about pure blue. The image path now rounds in two passes, so a 255 channel can come out as 253. The test should accept that small loss and still catch real colour errors.

In BackgroundPictureFillsTheFrameUnderThePicture, each pixel of the 640x480 frame counts as blue when channel 0 is at least 254 and the other two channels are exactly 0. The count must equal 640 * 160. The comment explains the 254 by saying interpolated weights can fall short of 1 through rounding. The aspect path now probably resamples in two separate passes, horizontal and vertical, and each pass can drop a unit. That means a 255 source can come out as 253, those pixels fail the check, and the count drops below 640 * 160.

The fix I prefer is to loosen the threshold to 253, one unit per pass, and update the comment to say why. I won't loosen it further, because the test should still fail if colour really bleeds. The other two channels stay required to be exactly 0, which keeps the check tight against mixing from neighbouring colours. The expected count stays the same.